GzipWindow and SourceChain each carry their own copy of the same forward-only buffering: a buffer, a fill count, an offset and an At that reads and drops skipped bytes. The two copies can drift apart. The wanted outcome is that both share one implementation and behave identically. Reading a closed GzipWindow should also return nothing without touching zlib.

SourceChain::At keeps a window sized by kChainWindow. It refuses offsets behind the window, reads and drops bytes until the window reaches the offset, moves the tail to the front and then fills the rest. GzipWindow probably does the same with its own buffer_, buffered_ and buffer_offset_, and its Close clears and shrinks them by hand. I am moving the buffer and At into a ForwardWindow base. Each subclass then provides only a private override of the base's protected virtual ReadSome, and ReadAt there always returns 0. A protected Forget resets the buffer for a source that is opened again. Both real Close and the no-zlib stub call it. The stub currently zeroes the counts but keeps the vector, so this slightly changes that case.

There is one edge case. Once At lives in the base, it can call ReadSome after Close. The real ReadSome would then pass a null handle_ to gzread, so it has to return 0 when handle_ is null. The header comment needs to say this too. SourceChain loses kChainWindow, its At and its buffer members. I still need to check which window size the shared At uses now. Tests should pin down several things: At with an offset behind the window gives an empty view, skipping ahead drops bytes, a closed GzipWindow returns empty, and reopening after Close starts at offset 0.